The bridge's message texts, such as the notice given when a call comes from outside the main document, live in a Linux-specific platform header. They are not platform-specific, so they should sit with the shared core bridge code. That way every platform and the tests can use one common source.

Today this test includes "plataforma/linux/mensajes_del_puente.hpp". It checks the log for escritorio::puente::texto_fuera_del_documento_principal, the message that is printed when a frame other than the main document tries to reach the bridge. Tying that text to the Linux platform layer is the problem. The wording belongs to the bridge's behaviour, not to Linux, so any other platform would have to copy it or reach into the Linux directory. I am moving the messages into the core bridge header "nucleo/puente.hpp", under a puente namespace that the test can name as puente:: from inside quenlora::prueba.

I am not keeping a Linux alias that re-exports the old name. That would leave two spellings of the same constant and would hide any code that still depends on the platform path. Other files that include mensajes_del_puente.hpp, or that name escritorio::puente, probably need the same switch, and that still needs a look. The test keeps its assertion and should still find the out-of-main-document text in the log along with the existing marco checks. This pins down that the shared constant appears verbatim somewhere in the log the runtime emits.